When an apply run of an updater is interrupted by a crash, power loss or kill, the target folder can be left half updated. Some entries are new, some are still old, and backups sit beside them. Today kzp has no way to deal with that. A user has to work out by hand which files to put back before the updater can be run again. I want a kzp command that takes the updater file and the folder, reports each entry's file and backup, and moves the folder back to the old version. A finished update and an untouched folder should be left alone. It should support a dry run and a confirmation prompt, and use clear exit codes.

Right now main only wires up the make, info and apply paths. The apply path covers Ctrl+C, where the run itself restores what it changed. A process that dies mid-run never reaches that restore step, so the backups and newly written files are left behind and nothing in the tool looks at them again. What is missing is an entry point that reads the updater file, compares each entry against the folder, and undoes a partial run. The actual work belongs in its own unit, recover_command.h with RunRecover. main stays a thin CLI layer, the same way info is handled through RunInfo.

I'm adding a "recover" subcommand. It takes a required positional file and a required -t/--target. The -n/--dry-run and -y/--yes flags mirror how a destructive action should behave. --code-page is there because the run's name handling assumed one, just as info accepts it. The options go into a RecoverOptions struct rather than loose locals, because there are several of them. Dispatch sits after info and before the keep/remove check, since that check belongs to apply only.

The footer has to state the contract, and the implementation and tests must pin it down. A complete folder and an untouched folder both exit 0 with no changes. An interrupted folder has every backup moved back and the run's new files removed, then exits 0. Code 1 is bad options, and 2 is an unreadable updater or file. Code 4 is an entry whose old file and backup are both gone; everything else still gets restored in that case. Code 5 means the user declined and nothing was changed. Tests should cover each state, confirm that a dry run leaves the folder byte-identical, and confirm that code 4 still restores the other entries.